When a record passes the schema step, the writer that follows re-derives each line's attribute type on its own, or keeps it only when the schema step is off. It should reuse the types and object classes the schema checker already settled for the lines it wrote. The two steps would then agree, and the work would not be done twice.

SchemaChecker::Check reads the record into fields_, repairs it, appends added lines, and returns only a SchemaOutcome. Each field carries its line index, its type and, for objectClass lines, its class, and dropped fields are marked. All of that is thrown away, so Emit's writtenTypes has to stand alone. I'll keep a per-line vector sized to the lines as Check leaves them, null by default (dn:, comments, unchecked lines). I fill it from fields_[0, used_) where the field isn't dropped. ReadFields clears it, so a record that isn't checked leaves it empty.

Indexing by line position only holds while the lines stay put. So the caller must ignore it when GiveUniqueDN rewrites cn lines or adds lines, and when the size no longer matches. A test should cover three cases. After a drop, the dropped line's slot is null. Added lines carry their types. An objectClass line gets its class.